When the replace command fails because the comparison file or the program file cannot be opened, the message carries its reason as ready-made text. That text does not follow the interface language, and a test can only search it for a file name. The "nothing verified" message also shows the comparison file name bare, not quoted. Every such failure should use numbered messages and render in the user's interface language. The reason should name the file in quotes, and the message should end by saying the program file was left unchanged, so users know nothing was written.

Today the replace engine's tests look for "missing.txt" and "absent.exe" inside `message.pieces[1].text`. So the reason for an open failure is a literal piece, formatted when the failure happens, not a numbered message with arguments. In the "nothing verified" case, `args[1]` is compared with the bare UTF-8 form of `state_.ComparisonFileName`, so the file name reaches the text unquoted. Neither can be rendered later in another language, and neither can be checked by message number.

The root cause is that failure text is fixed in one language at the point of failure. Message rendering happens afterwards through the delivered catalog, so literal pieces pass through untouched whatever the interface language is. The neighbouring modules are moving the same way. Input checks now collect `Message` values with a number and arguments instead of strings. Split/merge failures gain a numbered reason that names the culprit side file, and header failures carry a numbered detail line. The replace engine should match them.

The failure should be made of catalog pieces: a "cannot open" message whose arguments are the quoted path and the system's reason, then a closing "program file unchanged" message. I could translate at build time, but the catalog already renders per language (`DeliveredMessages(u"ChineseSimplified").Render`), and a message built in advance could not be re-rendered or checked by number. File names go in through `Quoted` so every language shows them in the same quotes. The "nothing verified" test therefore compares `args[1]` with `Quoted(state_.ComparisonFileName)`.

Some edge cases. The OS reason text after the colon varies by platform, so the Chinese check pins only the prefix `无法打开 "<path>"：` and the suffix `\n程序文件没有改动。`. The missing-program case must still create no `absent.exe.bak` and leave the existing backup reading "old backup". The program file itself must also stay byte for byte the same. The closing "unchanged" piece should be last in both the missing-comparison and missing-program cases. The path in the expected Chinese text goes through `FromUtf8(...string())`, matching how it is presumably quoted.

The tests should assert these points. For a missing comparison file, the first number is the cannot-open message and the last piece is the program-unchanged message. For both failures, the English rendering (`EnglishText`) contains the file name, instead of a search of one raw piece. A new test renders a missing comparison failure in Simplified Chinese and checks its start and end. These need the message test utilities and message-argument headers included.